Downloads of rule data always come from the built-in public locations, so a mirror or a private host cannot be used. A downloaded rule set is only checked for a minimum size. This means a truncated or wrong-behaviour file can replace a working one. Allow overriding the download locations, and reject rule sets that are not whole domain rule sets.

Right now `ruleDataResources` builds every URL from the fixed `kReleaseBase` and `kRuleSetBase`. The three geo files use the release base and the rule sets use the rule-set base, so the caller has no way to point at another host. Validation amounts to the `minimumSize` field plus the `isMRS` flag. For a rule set, 32 bytes that start with the Zstandard magic pass, whatever the rest of the content is. I'll pass an optional struct carrying two base strings, where an empty string falls back to the built-in constant. I'm using a defaulted parameter rather than an overload so current callers keep compiling unchanged. I'm keeping the two bases separate because the geo databases and the rule sets already come from different places.

For validation I'll add `isValidRuleData`. It always enforces the size floor. Geo files need nothing further. MRS data must pass the MRS format check against domain behaviour, since every provider in the configuration declares domain. This means a decodable rule set of another behaviour is also rejected.

Tests should pin down several things. Empty bases must yield today's URLs, and custom bases must be substituted exactly. Data one byte under `minimumSize` must fail. A non-MRS blob at size must pass. An MRS of non-domain behaviour or with a bad header must fail. The updater call sites probably still need wiring to use the new check and the configurable bases.